Restarting the launcher from the GTK shell builds argv, flushes stdio, execs and reports failure all inline inside a main-thread lambda, so none of that can be exercised without really replacing the process. Restart should behave the same but be testable without actually exec'ing.

Right now GtkAppHandle::request_restart posts a lambda that turns argv_ into a null-terminated char* vector, flushes every stdio stream, picks /proc/self/exe when executable_ is empty and otherwise the stored path, calls ::execv, and on return prints "The launcher could not restart" with g_strerror(errno). That logic is generic, not GTK-specific, yet it is tied to the real execv and cannot be checked in isolation.

I'll move it into a shared restart_process helper that takes the program path, the argument list and the exec function itself, so the GTK shell passes ::execv and a test can pass a fake. The helper then owns the flush and the error message, which lets me drop the cerrno and cstdio includes here. The comment about close-on-exec descriptors and the self-update path stays beside the call, because the choice of path is still made here. A test should check that the fake receives the chosen path and the original arguments in order with a trailing null, that stdio is flushed first, and that a failing exec produces the error report.